The fuzz check on a whole mark file only counts how many of the file's marks the store finds. A file that names the same mark twice can throw that count off. The check also never confirms that the store holds each mark as the file left it, or that removed marks are gone. It should check both.

Today, when the file reads as fsWhole for the store's book, the harness walks read.Marks and adds one for each Id that store.Find returns. It then compares that total with store.Marks().size(). If an Id appears twice, Find hits twice and the total is too high. A mark the file records as removed also has no place in this logic. Nothing compares field values, so a store that kept the earlier change, or lost a context, would pass. I want to fold the entries by Id with TMarkStore::Join, the same way the store folds them, and count only the survivors that are not Removed. Each survivor must be present and equal to what Find returns; each removed one must be absent. Reusing Join rather than writing my own "last wins" rule keeps the harness faithful to the store's rules.

Equality is now exact, so the reader has to normalise what it keeps. Prefix and suffix are cut by PrefixOf and SuffixOf, which never split a surrogate pair. The reader also reports only "start" rather than both "start" and "end" when the start is bad. The count becomes qsizetype so it matches Marks().size().